Saving a file currently goes through a plain create at a fixed path. If the write is interrupted, the files on disk can be left half-written or not yet durable. We want saves to be atomic and to survive a crash. Each new file should be written under a unique temporary name, flushed, and then put in place. The test doubles that inject failures need to be able to fail at each of these steps. That includes the final step of making the folder's contents durable.

The failure-injecting file access wraps the disk access. Today it overrides Creer(chemin), calling Franchir("Creer", chemin, …) before it opens the real file, and its TFlux forwards writes and the Fermer step. The interface is moving to CreerUnique(dossier, debut, fin, chemin). The disk implementation picks the name with mkostemps and hands the path back through the chemin out-parameter. Because of that, the final path isn't known before the real call. So Franchir has to be checked against the template, dossier + debut + "XXXXXX" + fin, before the disk is touched. That matches the path the disk layer puts in its own error message. Only after that do I call the real CreerUnique and wrap the result in TFlux with the path it returned. I check Franchir first so that a scripted failure doesn't leave a stray temporary file behind.

The interface also gains RendreDurables and ViderDossier, and the stream gains LancerVidage. I make RendreDurables a failure point using the "Impossible d'écrire dans le dossier " message. When it runs, every file is already complete and in place, so a failure there leaves no partial state, and I note that in a comment. ViderDossier and LancerVidage just forward to the real calls. On disk, LancerVidage is only a best-effort hint. The other fakes in the project need the same overrides. A test should check that a failure scripted at "Creer" or "RendreDurables" produces the expected message, and that an injected failure at creation leaves no temporary file on disk.